When a scan is resampled onto a wavelength grid, grid points that fall before the first measured sample come out as 0. A 0 reads as a real 0 dBm / 0 dB reading that was never measured. Those leading points should carry the first measured value instead.

In ScanRes::Resample each grid point g looks up a segment index k. When k is negative, meaning the point lies before the first sample, the loop simply continues and leaves the 0 that `out.assign` put there. The sweep's first samples land just short of the grid start, so the first one or two grid points often fall in this gap. For a detector channel in dB, a 0 there looks like a sharp, unmeasured spike.

The tail end already extends the last segment. Extending the first segment backwards in the same way could project a slope into a region nobody sampled, so I hold the flat value y[0] instead. I guard this with `measured > 0`, which keeps a channel with no samples at zero rather than reading y[0].

The tests need updating. In the interpolation test, Detector1's leading zeros become -10, its first sample. The single-sample case becomes all 5s. Output keeps its leading 0s, which is presumably correct because its first sample is itself 0.